Taking the profile lock has two problems. When no process has created the profile's shared memory, every lock and unlock tries to open it again, and that cost is paid on a hot path. The shared memory only holds a record for monitoring, so retrying far less often is enough. The second problem matters more. A caller that waits for the lock can then read registry values from a view it formed before the wait, which misses writes another process made while it waited. Reads done under the lock must reflect the hive file as it is once the lock is held.

Today `EnsureHandles` runs on each lock and unlock. Whenever `g_mapping` is null, it logs and calls `OpenTSLProfileSharedMemory`. If no process ever creates the shared memory, every call pays for a failed open. I want to rate-limit only that branch and keep the mutex initialisation as it is. My plan is a process-wide atomic deadline read from `CLOCK_MONOTONIC_COARSE`, which is cheap to query. A caller looks only when the current time has reached the deadline, and it must win a `compare_exchange_strong` that pushes the deadline a second ahead. That way at most one thread per second makes the attempt, and threads that lose the race just skip it. The deadline starts at zero, so the first lock still looks at once. Relaxed ordering is enough because the deadline guards nothing except the attempt itself. Until the mapping appears, nothing is recorded and readers rely on the file alone to spot changes. A per-thread timer or a single permanent give-up would both be worse: the first still retries too often, and the second never notices a creator that arrives later.

The second problem comes from the wait in `LockTSLProfile`. The registry layer probably holds on to a decision about the file, for example within a read scope, that was made before the wait began. Another process can rewrite the hive while this one is blocked. So once the wait succeeds and `held` is true, I call `host::RegCheckAgain()`, which makes the next read look at the hive file afresh. I skip the call when the wait failed, since nothing is read under the lock then. I still need to check that `RegCheckAgain` is declared in `platform/registry.h` and is cheap enough to call on every lock.

For tests, I want one where a second writer changes the hive while this process waits on the lock, and the reads under the lock must return the new value. I also want one that checks that repeated locks without shared memory attempt the open at most about once a second, which I can probably count through the log.